When GetExeVersion fails, it returns the signature "ERROR", and several callers check for that by typing the same literal. A typo in any one of them would quietly break failure detection. The failure signature should live in one shared place that every caller uses.

Right now GetExeVersionAs shows a critical message and then returns "ERROR". The signature command compares the result to "ERROR" to choose kExitFailure. VersionAccepted refuses a version equal to "ERROR". The fuzz check branches on "ERROR" too. Only the header comment and a comment in the signature command connect these. I'll declare an inline constexpr std::string_view named kFailedExeVersion in the header next to GetExeVersion, so whoever reads the declaration also sees the value. The implementation returns std::string(kFailedExeVersion), and callers compare against it directly, since std::string already compares with string_view. That means adding <string_view> to the header. A named constant is better than an enum or optional here because the string itself is printed as the signature. The CLI prints it unchanged, so what users see stays the same.

The callers that need updating are the signature command, the patch version check and the fuzz harness. Any other comparison against "ERROR" still has to be found with a grep. The comment in the signature command that mentions "ERROR" can stay, because the value is unchanged. For a test, I'd pin down that a failing probe returns exactly kFailedExeVersion and produces a single critical message, and that VersionAccepted rejects that result.